UI string IDs are passed around as plain ints, with names like StrButtonReload, StrChangedOnDiskBar and StrAskSaveMissing. Any integer can reach the string table's lookup and formatting functions, and the signatures don't say what the parameter means. A wrong value or a mixed-up argument compiles without complaint and only shows up at runtime as the wrong text. String identifiers should be a distinct type that the compiler checks. Every caller, including the external-change watcher bar, the file controller, the association reporting and their tests, should use that type, and the text users see should not change.

Today ExternalChangeWatcher keeps string numbers as int. Its private helper text(int number, args) forwards to m_language.strings().format(number, args). showBar(int textString, bool canReload) takes a string number for the bar message and fills the button labels from StrButtonReload and StrButtonKeepMine. checkNow passes StrMissingOnDiskBar or StrChangedOnDiskBar depending on disk state and whether the document is modified. save() builds its questions from StrAskSaveMissing and StrChangedOnDiskQuestion. reportLeftoverRecovery uses StrRecoveryLeftover. Because none of these are typed, showBar would accept a button ID, a bool converted to int, or any arithmetic result, and the compiler could not tell.

The underlying problem is the string table's interface, not this class. UiStrings::get and format take int, and the constants are probably an unscoped enum or plain ints. So I'm switching to a scoped enum, UiString, declared in core/i18n/BuiltinStrings.h, and having get and format take it. A scoped enum does not convert to int implicitly, so every call site has to name the type. That is the check I want. A typedef for int or a wrapper struct would cost about the same but give less: the typedef catches nothing, and the struct needs explicit values. The enum also keeps switch coverage and readable names such as UiString::ButtonReload.

In this file, text and showBar take UiString, and every Str-prefixed constant becomes the UiString:: form. The header now includes BuiltinStrings.h directly because its private declarations name the type, and I don't want to rely on that arriving through some other include. The longer qualified names push a few calls past the line limit, including the three-button overwrite/reload/cancel question and the leftover-recovery message, so those get reflowed. Behaviour stays the same. Button order and the kOverwrite, kReload and kCancel indices are untouched, and both the default and escape answers are still kCancel.

Other code has to move too: FileController (retranslate, reportRefusal, askForFileToOpen's parameter, confirmUnsavedChanges), writeGeneratedFile, the association reporting through str(strings, …), and the test helper button(int). Any place that iterates over string numbers, indexes an array with them, or reads numbered entries from language files will need an explicit cast and is worth a look. If the enum's underlying values keep their old numbering, language files map the same way, but I still need to check that the loader converts correctly.

For tests, the existing watcher tests should keep passing after a mechanical rename. The Keep Mine and Reload buttons must be found by their translated text. The bar must still contain "changed on disk" or "deleted or renamed". The Reload button must stay hidden when the file is missing. The real guarantee is at compile time: passing a bare integer where a UiString is expected should no longer build.